The upload queue tests do not check the browser side of the workflow. With the "launch after upload" setting on, the program should open the picture's original link once the upload finishes. Delete should open the picture's delete page and then disable itself, and Open should open the original link. Today none of this is verified, because the tests never see the URLs the program opens. The existing check on the Copy button also only works because that button happens to be the first tool button in the window. I want tests that cover these behaviours and find buttons reliably.

The existing test that uploads several files checks that the copy button becomes enabled. It does this by taking the first QToolButton from findChildren. That relies on creation order, and any new tool button made earlier in CreateControls would silently break it. MakeLinkButton currently takes only a caption and a hint, so the link buttons have no object names a test could look up. I want to give MakeLinkButton a name parameter and set it as the object name: "ButtonCopy", "ButtonOpenURL" and "ButtonDelete", matching the member fields. The header declaration has to change with it. Then the test can use findChild by name instead of guessing by position.

For the browser behaviour I need to capture what the program passes to QDesktopServices::openUrl without a real browser appearing. QDesktopServices::setUrlHandler lets me register a QObject slot for the "http" and "https" schemes. A small recorder object does this: it registers in its constructor, unregisters in its destructor so no handler outlives the test, and appends each URL to a list. The handler method must be invocable by name, so it is Q_INVOKABLE. The class needs Q_OBJECT, and because it lives in the test source file, the file has to include its own .moc at the end. That is simpler than faking the launch code and exercises the real call path.

The test turns on "settingsLaunch" in settings, appends one picture and waits for the queue to drain. After the upload it expects exactly one opened URL, equal to Links.Original, so a duplicate launch would also fail. It then finds the delete button by name, asserts that it exists and is enabled, and calls ButtonDeleteClick. The last opened URL should be links.deletepage, and the button should now be disabled. Finally, ButtonOpenURLClick should still open Links.Original, even after the delete.

One edge case is the scheme. The test host's base URL is probably plain http, so registering both schemes covers either. Another is that Delete presumably opens the page rather than deleting through the API. I assert only what the page-opening path does. The stored links are copied into a local before the clicks, so the later comparisons do not depend on state that the delete might clear.